Undo can now leave some files of a run to try again, but every message still says "the run of X" as if the whole run were taken back. The history does not say which files lack a copy to undo with. Left-alone files never say where their kept original is. The desktop and the CLI should describe partial undos honestly and in the same words.

Today historyLine prints only the count of replaced files. undoMessage and the CLI each build their own "Took back the run of"/"Taking back the run of" text from runTitle. undoReport always says "files", even for one. Now that undo can stop partway and a later undo retries the rest, those texts mislead. So I want one shared description of what an undo covers. undoSubject gives the whole run on a first attempt (undoAttempts == 0). After that it gives "the rest of the run … N of M files", counting with filesToTry. The desktop question, the CLI's "Taking back", and the dry run's "Would take back" can then share those words rather than each shaping its own.

This header declares undoSubject, undoQuestion, takingBack and originalNote. originalNote returns nothing when no original is recorded. The comment on historyLine now mentions files without a copy. I still need to check filesWithoutCopy on RunRecord. Tests should pin the singular "1 file", the first-attempt versus retry wording, the "without a copy" note appearing only when the count is above zero, and the empty originalNote.